The program's texts are being made translatable, and that includes the notices about retired lines that appear when counters are rewritten. The command-line counter writing has to keep working in this setting. It has no language file, so it should print those notices in English.

At the moment writeCounters calls RetiredLines::rewriteKeepingRetired with a DecliningPrompts object, the list, the text, the table, setup.rewrite and the current time. It then prints each collected notice to stderr with a "marrowdale: " prefix. The retired-lines rewrite now takes a message table, which probably lets it word its notices through the translatable text table. That means this caller has to provide one.

On the command line there is no window and no language has been loaded. The entry point that settles interrupted moves does the same thing by passing MessageTable() to settleJournal. I follow that pattern: I pass a default-constructed MessageTable, which gives the English defaults, and I include messagetable.h. I do not load the program language here, so console output stays as it was. A test should check that retired-line notices written on this path still read in English and keep the prefix.